Every solid mesh keeps its own copy of its geometry in memory: a full 32-byte record per vertex, plus a face list with a per-triangle entry stride. Large models hold that copy for their whole lifetime, and much of it adds little. I want the retained copy to be smaller, with positions and triangles still available to picking, edge and print code. The vertex and index buffers handed to Direct3D, and the ID3DXMesh objects built from solids, must keep the same 32-byte vertex layout and the same contents, so hosts and tools that read those buffers see no difference.

The buffer pool code now assumes the geometry's storage matches what the device wants. `writeSolidVertices` takes a `MeshVertex*` and copies `geometry.vertices` into the locked buffer with one memcpy. When the solid is double-sided it then copies each vertex again with its normal negated. `writeIndices` walks `geometry.faces` in steps of `kTriangleEntry`, reads the three indices at offsets 1 to 3, and for the back faces writes `face[2]`, `face[1]`, `face[3]` shifted by `vertexCount`. The copy can only go straight across because the stored records and the device records are the same struct.

The retained storage is changing. Vertices move into a `surface` object that writes records on request and can hand out positions. Triangles move into a `triangles` container that exposes its stored index array through a visitor, and that stored type is not fixed. So this file can no longer memcpy from a `std::vector<MeshVertex>` or index into a `faces` array with a header slot. It has to ask the storage to write the records.

For vertices I'll have `writeSolidVertices` take a `float*` and a stride in floats, and let `surface.write` fill the front block. The device stride is fixed at the full record, `VertexPositions::kFullStride`. I'll add a static_assert that this stride times `sizeof(float)` equals `sizeof(MeshVertex)`, so the FVF, the vertex buffer size and the ID3DXMesh layout cannot drift apart. Texture coordinates come out as whatever the surface writes, probably zeros when none are kept. The back block doesn't need a second pass over the storage: I memcpy the finished front block and negate floats 3 to 5 of each record, since the normal follows the position. The old code needed no such assumption, since it flipped `nx`, `ny`, `nz` by name. I could have kept a `MeshVertex*` signature and cast inside, but a stride parameter lets callers ask for other layouts later. The ID3DXMesh path passes the full stride explicitly.

For indices, a template over the stored type copies the front triangles as they are. For the back faces it writes `i+1`, `i`, `i+2` plus the offset, which is the same reversed winding as before now that there is no header slot. The visitor-based overload caps the count at the smaller of `3 * geometry.count` and what the container actually holds, so a stale or short count can't read past the stored array. The back-face loop stops at the last whole triple. Single-sided solids return after the front pass as they do now. I'm also casting `sizeof(MeshVertex)` to `UINT` where it feeds `CreateVertexBuffer` and `batch->stride`, so the arithmetic stays in the API's type and doesn't narrow quietly from `size_t`.

Other code moves with this. The collinear-edge code has to weld and take face normals from `surface.positions()` and `triangles[t]`. The solid mesh builder has to fill a local vertex vector, reserve triangles, assign the surface at the end, and compute proxy bounds from the source vertices. The projection code can take plain `D3DXVECTOR3` positions. Any other reader of `vertices` or `faces` still needs a look.

Tests should check that the device buffers match the old output. The front vertex block should equal the source records, with texture coordinates as the surface writes them. The back block should equal the front block with only the three normal floats negated. Front indices should come out in order and back indices should be reversed and offset by `vertexCount`. These checks should cover both 16-bit and 32-bit index buffers, a stored count larger than `geometry.count`, and the single-sided case, where nothing is written past the front block.